When a line's exact minor coordinate lands exactly half-way between two pixels, the rasterizer picks the pixel farther from the start. The classic integer line algorithm picks the one nearer the start. Lines should step the classic way so output matches what users expect, and the documented rule should say so.

In `line`, each step i along the major axis sets the minor offset to (2·i·m + n) / (2·n). That is floor(i·m/n + ½), so an exact half rounds up, away from the start. The header comment documents this as "halves away from the start". For the test line from pixel (0, 0) to (10, 3), m is 3 and n is 10. At i = 5 the exact value is 1.5, so pixel x = 5 goes to row 2. The classic integer algorithm keeps it on row 1.

My fix is to subtract one from the numerator, giving (2·i·m + n − 1) / (2·n). This still rounds non-half values to nearest, but exact halves now round down, toward the start. All terms are non-negative and n is at least 1 on this path, so truncating division is floor and the expression stays in integers. The n == 0 case already returns v0 and does not change.

The header comment needs the new rule. The coverage test's expected picture also changes: row 1 gains the pixel at x = 5, which row 2 loses. The test should pin down exactly that half-way step.